Several `ostrel` behaviours are hard to trust today. `check --strict` passes documents that standard JSON tools reject, such as a comma after the last entry of a group. When the apply order differs from the text order, it is unclear how problems are ordered and whether a name set twice beyond the stop point is reported. `demo` on a failing document should explain what was stored, where the apply stopped and why, then exit 1. Option errors (a misspelt option, the reserved call id 4294967295, a bad trace level) should name the valid choices. All of this needs end-to-end tests.

Today `check --strict` decides failure by asking whether the report has any warning or note, through `WarningAndNoteCount(report) != 0`. The store's reader is lenient. A document like `{"Audio":[{"key":"A","value":"1"},]}` reads cleanly and applies one value, so it produces no warning or note and strict mode lets it through. Other JSON tools and the schema reject that same text, and `--strict` exists to catch exactly that gap. I want the report to carry a `not-standard-json` note giving the offset and the problem. Strict mode should then fail on whatever `PassesStrict` rejects, rather than on a bare count. The non-strict check of the same file must still exit 0 and say it applies one value. `call-sample.json` must still pass strict, or every user following the docs would trip over it.

The demo runs `check(applied == KOVA_S_OK, "the sample configuration applies")` on whatever file it was given. That assertion makes sense for the shipped sample. For a user's broken document it reads as an internal failure instead of an explanation. I plan to tell `DemoCall` whether it is running the shipped sample. In the other case it should reuse the check machinery (`CheckDocumentText`, `StoredValueCount`, and the stop line and stop reason that become public) to say what was stored, where the apply stopped and why. The call then carries on, and the run exits 1 with "the document fails to apply".

To make that sentence reusable, the private stop-line helper in the report code becomes `ApplyStopLine`. It finds the reached step that fails and names it as `Group[index]` with its line number. `StopReason` returns that step's message. The test pins the exact wording for `broken/number-value.json`: one value stored, a stop at `Audio[1]` on line 4, one later entry and one later group not applied, and a why-line about the number 64. One demo expectation starts with "!" and probably asserts that "unexpected" is absent; I need to check how the harness reads that prefix.

Ordering is the subtle edge case. The apply visits groups in its own order, which is Audio before Video, while the reader meets them in text order. The `order.json` fixture puts Video first. The `-q` output must list the Video problem at 3:32 before the Audio one at 6:33, even though Audio is where the apply stops. In the full output the stop line must name `Audio[0], line 6` and still precede the problem list. "Mode" is set twice after the stop. That must still produce a `set-again` warning at 8:5 that says the first value is replaced and that neither write is applied. Otherwise a user fixing the first error would run into a second one later.

The option work is smaller. `--call-id` currently takes any value. 4294967295 is the "no call" id and names no store, so the validator rejects it with the valid range, while 4294967294 must still apply. The `--groups` help should say that a number is a bit mask and not a group number, because 12 selecting Metrics and Audio surprises people. I still need to look at how CLI11 reports a misspelt option and a bad `--trace-level`, and at whether `toggles` already filters by a name fragment or an id. The test spells out the wanted messages for each of these.

The test should pin the exit codes (0, 1 or 2) and exact message fragments, with line and column positions, so that a drift in wording or ordering shows up. It should cover both the trailing-comma file and the existing `broken/reader-quirks.json` under strict, `help` and `help apply` text, and all three demo outcomes: a clean teardown, the story, and the final error line.